When SDL_VIDEODRIVER names a driver that shows nothing (offscreen or dummy) but neither DISPLAY nor WAYLAND_DISPLAY is set, the program still falls back to headless. It should open its window on that driver, display or not. Whoever names such a driver wants the window there, for example in display-less test or CI runs.

Today ChoosePresenter returns Headless whenever DisplayAvailable() is false, and SdlPresenter::Start also gives up early on that check. So the offscreen and dummy drivers are only honoured when some display happens to be announced. Yet ShowsAWindow already accepts those drivers when SDL_VIDEODRIVER names them, by parsing the comma-separated, case-insensitive list itself. The cause is that the display gate runs before the driver is ever considered.

I'll move that list parsing out of ShowsAWindow into a shared backend VideoDriverNamed, so both places read the variable the same way. On top of it I'll add a public UnseenDriverNamed that checks for offscreen or dummy, and let both ChoosePresenter and Start pass when either a display is announced or such a driver is named. evdev stays out, since it is no window driver anyone would ask for. The help text needs the same correction. Tests should pin down that without a display, "offscreen", "DUMMY" and "x11,offscreen" give Window, while "x11", an empty value and an unset variable give Headless.